When a form sits in an MDI area and the user minimises and then restores it, the form acts as if it were newly opened. The adjustment window jumps back to its general page, and other forms reload their data. A restore should keep what the window shows.

Each form overrides showEvent, calls TPLXForm::showEvent, and skips FLogic.FormShow() when event->spontaneous() is true. That only covers restores that come from the window system. Inside a QMdiArea, a QMdiSubWindow probably shows its child widget programmatically on showNormal, so the event is not spontaneous. TfKalib then resets pcKalib to tsAllg and reruns FLogic.FormShow(). Adding another check to each of seven forms would repeat the same fragile test. Instead, I want TPLXForm to decide in one place what counts as a new show and call a virtual FormShow() hook. That base-class logic still needs writing or checking.

The forms then override FormShow() and drop the QShowEvent include and the spontaneous checks. Their headers change the override. TfProbedaten keeps its FShown guard, so its once-only behaviour stays. A test should put TfKalib in a QMdiArea, with Online and ServiceMode set. It should select tsFlow1, minimise and restore the frame, and check that the window is visible and the page is still tsFlow1.